A conversion run writes its rows to the data database one at a time, so the database flushes its pages after almost every row and long runs are slow. Rows should be grouped so that the database saves them only a few times a second. A run that is killed or that fails should lose only work a re-run of the same files writes again. When the database fails, the error file should name the lines whose rows were lost, and "Incluídos" should count only rows that are really saved. No dialog and no other program should wait on rows the run is holding.

Right now Executa walks the ticked steps and every statement on the data connection (mapas_.SGDBZolvanD) stands alone. Banco_Falhou sets bancoFalhou_, builds the error-file line and raises. It treats every counted row as written, because with no transaction nothing is ever undone. The cost is one durable write per row. I want one run transaction on the data connection, begun at the start of Executa and committed by a clock. The obvious other choice is to commit every N lines. But line cost varies a lot, and a time bound gives a steady flush rate. So I commit between lines when about 100 ms (kIntervaloConfirmacao) have passed, at the end of each file, and at the end of the run. The clock can be swapped through setRelogio so tests can drive commits without sleeping. If none is set it falls back to a steady elapsed timer.

Once commits happen, a failure can undo work that was already counted. So at each commit I record the rows made lasting (incluidosConfirmados_) and the first line of that file whose rows were not saved. The movement rows waiting in the batch need care. They are already in Total_Incluidos but are not yet in the database, so they come off the confirmed count. The first pending line becomes the batch's first line. Without a batch, it is the next line when the commit falls between lines, and the current line when it falls mid-line. That is why Confirma takes entreLinhas. Banco_Falhou will abandon the run, reset Total_Incluidos to the confirmed count, refresh the label, and add the lost range, which is one line or "linhas a a b". A database refusing the commit needs its own wording in motivo.

Dialogs are the awkward part. A dialog can open from places that cannot raise, such as the cancel button, and the database must not stay locked while the operator reads it. So a hook installed before each dialog or program start commits without throwing (noexcept). If that commit fails, the run is lost, and the next statement or commit raises. The guard in Converter must restore the previous hook, always abandon the run, and on a non-database exception still flush movement and close the transaction. On a run that is already failing it uses encerraTransacao, which must not raise.

Tests should pin down three things: the error line names the undone range and ends at the failing line, the message stays within its length limit, and a replaced clock triggers commits exactly when the interval passes.